The header that describes battery data (packs, device batteries, details) also holds the rules for judging raw figures: which times, watts, health values and charge limits are believable. Those rules belong with the battery model that now interprets the sources' readings, not with the plain data shapes that the tool tip and sources share. The "not known" value is also written as a bare -1 in every field default. I want this header to hold only the data and a single named meaning for "not known", with every judgement unchanged.

Today this header declares BatteryPack, DeviceBattery and BatteryDetails, and also a battery namespace with kLongestSeconds, kMostWatts, plausibleSeconds, seconds, watts, health and limit. Those helpers are how the sysfs reader turned raw kernel numbers into believable figures, for example battery::watts on power_now and battery::health on full over design. That reader is being reduced to producing BatteryReading values in a BatteryUnit, and the judgement moves into the battery model. The tip words code already calls battery::heldAtLimit from there. Leaving the plausibility helpers here would split one set of rules across two headers. So I take them out, and they probably live on in the model with the same bounds.

What stays is the data. Each numeric pack field and DeviceBattery::percent default to -1, meaning "not known". I give that value a name in a small battery namespace at the top. Readers then see what -1 means, and the model and the sources can test for it by name rather than by a literal. The value must stay -1. Other code compares against it directly: anyLimit checks limitEnd > 0, heldAtLimit checks limitStart >= 0, and there is a known() test on percent. Any other value would quietly change those answers. I am not turning the fields into optionals for the same reason. That would ripple through every consumer for no gain in this step.

Removing the helpers means this header no longer needs <cmath>. Anything that used std::fabs, std::isfinite or std::lround through this include must include it itself. The sysfs reader now does. Other includers still need a look, and so does any remaining caller of battery::seconds, watts, health or limit through this header, which must now reach the model's versions. The namespace name battery is reused for the constant. It must not clash with what the model defines in the same namespace, so the model should not declare its own not-known value.

A test should pin down that a default BatteryPack and DeviceBattery report -1 in every numeric field and Unknown or Other in their enums. Wherever the helpers now live, their behaviour should stay as before: NaN and times beyond ten days rejected, watts taken by magnitude and kept only from 0.05 up to 1000, health capped at 100 and -1 for non-positive or non-finite inputs, and limits accepted only in 1..99.